Several process-level test suites each set up the same marker app inline. Each one creates an executable shell script that appends to a marker file and writes a "Markerapp" desktop entry for it. Window lookup by size is also copied and has drifted between files. The setup should be shared so the copies stop diverging.

Today the test's initTestCase takes the sandbox marker path and writes items/marker.sh, a script that echoes "ran" into that path. It then sets the script to owner read, write and execute, and registers markerapp.desktop named "Markerapp". The same block appears almost word for word in at least two other suites. The catalog-process test seems to have its own variant too. The size-lookup helpers also differ: one compares the raw getwindowgeometry text, the other parses the --shell output.

I'll move the marker setup into ProgramCopy as writeMarkerApp(name, marker). It derives the script name and the desktop file name from the display name, lowercasing it for the desktop file, and returns the marker path so callers assign it in one line. Along the way it creates the marker's parent directory. For this test, "Markerapp" yields items/Markerapp.sh rather than marker.sh. That should be harmless because the desktop entry points at whatever program path comes back, but I still need to check that nothing hardcodes the old script name.

geometry and windowOfSize move into X11Windows so all callers share the parsed-geometry version. The existing init, which removes the marker, is unchanged, and the tests that check the marker appears after a launch should still pass.